The workbook can move facilities, sources and the other record kinds between an EDB and Excel, but it has no way to handle grids. Users should be able to list an EDB's grids, load any grid onto a sheet, verify it, edit it and save it back. A save with no edits has to leave the server's stored grid exactly as it was. Grids too large for one sheet must spill onto numbered continuation sheets.

The header today declares Load/Save pairs for each record kind, such as VKSourcesLoad and VKSourcesSave. Each takes a mode and a count buffer, is called repeatedly and is keyed to a fixed sheet. Grids differ in two ways: there are many of them per EDB, each named, and they can be very large. So I'll give the grid transfer calls a sheet argument, "Grid." plus the grid name. I'll add a list call modelled on the other first/buffer enumerators, with a 261-character buffer, and a verify call that takes the sheet. To keep the one-call-per-chunk pattern, a Load moves 500 cells per call and 60000 per sheet. After filling a sheet it returns the next sheet number (2, 3 …) rather than 1. The caller adds "sheet (n)" and calls again with mode 0, and Save and Verify walk those continuation sheets in order.

Tests should pin down several things. The list should give all four demo grid sheets. Each grid should round-trip byte for byte in the server dump. The largest grid should spill into a third sheet, and header names and cells should land in the expected places.